The studio and its command-line tools show numbers and status words in plain English, whatever the user's locale. Sheet indexes, sheet counts, percentages, reconnect attempts and plot sizes come out with a decimal point even where the locale uses a comma. Outcome words such as "finished" and "skipped" cannot be translated in the production panel, the sheet-run output or the history listing. Users running the tools in another language should see numbers and words in their own conventions. The journal and the events can keep their English outcome names. The tests should check the new behaviour and should not fail when a translation is loaded.

The test file checks the plot-size label by comparing it with QString::number(plotWidth, 'f', 1). That function always writes a decimal point. It also checks the production sheet list against the literal strings "skipped" and "finished". Both checks assume the C locale and an untranslated UI. The panel, the run output and the history lines now format numbers with QLocale().toString and pass outcome words through tr or QCoreApplication::translate. Once that is in, the old expectations only pass by accident in an English, dot-decimal setup. The plot-size label is probably built the same way now, though I still need to look at how the job widget fills it.

In jobEnds I want the expected text to come from QLocale().toString, so the test stays valid under any locale. A check under the current default alone would not prove much, though, if the test machine is English. So I switch QLocale::setDefault to German, load the plot again, and restore the previous default right away. Then I assert that the label starts with the German-formatted width and contains a comma. That pins the actual behaviour. The restore has to come before the label checks, because a failure would return early and leave the locale changed for later tests. I reload once more under the restored locale so the rest of the test sees the normal label. I use QVERIFY2 with the label text as the message, because a locale mismatch is hard to diagnose without it.

In production I compare against ProductionPanel::tr("skipped") and tr("finished") rather than literals. With no translator installed these are the same English strings. If a translator is installed, they follow it, which matches how addRow now builds the outcome cell. I don't force a foreign locale there. The outcome column mixes in reasons, and the numeric formatting is already covered by jobEnds.